Reading op rows is slower than it should be because of how each row's successor entries are handed out. Every row copies three successor-entry readers and moves all three past the row's entries, even when nobody ever looks at the successors. Skipping rows also drags those readers forward. The successor handle for a row should be cheap to produce: it should just record where the row's entries start and how many there are. Entries should be decoded only when someone actually walks them, and then only that row's entries. Errors for missing counts must stay the same.

Today SuccIterIter owns a succ_count reader and three entry readers over succ_actor, succ_ctr and the inc index column. OpIter builds those entry readers over the span from the first entry of its range to the end of succ_actor. For every row, take() copies all three readers into a SuccCursors and then calls skip on each of them by the row's count. try_nth skips them across the rows it passes over, and shift_next calls advance_to on them. The header comment says nothing is decoded until someone walks the entries. That is not really true: each row pays for three reader copies and three skips on the hot load path, whether or not the successors are used.

All a row needs is its entry count and the position of its first entry, and the count reader already supplies both. current_acc is the summed weight of the succ_count cells read so far, so the first entry of the next row is simply a running number. I will keep one integer, entry_, seeded from count_.current_acc() at construction and bumped by each row's count. try_nth and shift_next set it to current_acc() minus the row's count, which removes the skipped-entries arithmetic altogether. SuccCursors then carries a Columns pointer, first and len, and opens readers only on request through actor(), ctr() and inc(), each over PosRange{first, first + len}. I could instead keep the readers and copy them lazily, but that still means keeping them in step on every row. Rebuilding them from the column when they are needed is what makes the per-row cost a few integer stores. It also bounds each reader to exactly the row's entries rather than to the end of the column.

I also want a next_into path that fills a caller's SuccCursors and reports the error through an out parameter, with no expected wrapper per row. OpIter is gaining read_next for the same reason, and I expect it to call this. try_next becomes a thin wrapper over next_into. The missing-value behaviour must stay the same: the end of the count range, or a null count, is MissingValue("succ_count").

Some edge cases matter. A row with zero entries gets an empty range, and its first still equals where the next row starts. A default SuccCursors has a null cols, so the accessors carry a REQUIRES note. Because SuccCursors now holds a raw pointer to the Columns, it must not outlive them. The old readers presumably referenced column storage as well, but that is worth keeping in mind. Returning the readers by value from const methods means each call starts again at the row's first entry, and callers should know that.

Other code has to change too. The OpIter constructor shrinks to passing cols and the succ_count reader. SuccIncCursors in op.hpp, and anything else that read c.actor, c.ctr or c.inc as members, must now call them as functions; that still needs a look. The actor(), ctr() and inc() accessors on SuccIterIter go away, so any caller of those needs checking as well. The header comment should describe the new scheme.

The tests should pin down positions rather than reader state. The last row of the OpIter fixture has first 0 and len 2. In SuccIterIter, a zero-length row has first 2. After try_nth(3) the row has len 1, first 5, and its first ctr value is 6. shift_next should land on the right first entry as well. A splice-then-read test that counts succ entries per row would also exercise the new construction.